Several lines in the memo display code, along with lines elsewhere in the project, run past the project's line-length limit. They are single-line loops and if/else branches that pack the body onto the same line, which makes them hard to read and diff. Rewrap them to fit the limit without changing behaviour.

In MemoDisplay, the loop that pushes one CutPhrase line per length in a pattern keeps its body on the for line, which makes that line too long. Further down, the per-row summary uses two long one-line branches: "pieces at … mm" when q is greater than 1, and "piece at … mm long" when q equals 1. Nothing here is wrong in behaviour; the problem is only length and layout. Other files have overlong lines too, such as WriteText calls and initializer lists, and one also has a misordered include. So this is probably one formatting pass across the project, not a local edit.

I move each statement body onto its own indented line under the for, if and else-if. I don't add braces or restructure the code, so the output stays byte-for-byte the same. That includes the odd mismatch where only the single-piece line says "long", and the case where q is zero or negative still emits nothing. No test needs to change. The existing memo tests should still pass unchanged, which confirms the output is the same.